If Tolvar is killed or gets a signal right after it creates its lock file, and before it writes its process details into that file, it cannot start again for the rest of the session. Each later start sees an empty lock that names no process and treats it as held by another running instance. A lock file that names no process and is plainly old should be treated as left behind and taken over. A very fresh empty lock should still be respected, because its owner may be about to fill it. This matters because a single badly timed kill should not lock the user out of the app.

Today acquire() calls tryLock(0) on both m_serving and m_lock, and awaitQuitting() keeps calling m_lock.tryLock(0) in a loop. A LockFailedError is taken to mean another Tolvar holds the lock. QLockFile with a stale time of 0 never reclaims a lock file it cannot read a holder from. A lock whose owner died gets cleared because the pid it names is gone, but an empty file never does. The holderOf helper already returns 0 when getLockInfo fails, so it is the natural way to recognise such a file.

I'll put one small tryLock wrapper in the anonymous namespace and use it at all three call sites, so acquire and awaitQuitting behave the same. The wrapper first tries the normal lock. It only goes further if the error is LockFailedError and holderOf reports no process. Then it reads the file's modification time with QFileInfo and compares it to now. If the gap is at least a few seconds, it calls removeStaleLockFile and tries once more. I take the absolute value of the age so that a modification time in the future, from clock skew, can still be read as old. The threshold stays small, five seconds, because a live process fills the file right after creating it. Raising the stale time on the QLockFile itself is not an option: it would also hand over locks from live holders, which is exactly what the current setting prevents. Any error other than LockFailedError passes through unchanged, so the rule that an unusable folder still lets the app run is kept.

The test should create empty serving and main lock files in turn. A fresh one must not give Run. After its modification time is set a minute into the past, a new SingleInstance on the same path must acquire with Run. Both files need checking, since both go through the same path.